When an OrvGroup is destroyed while an out-of-memory failure is unwinding, its destructor can itself need memory. That is because it keeps the child groups it still has to empty in a growing list. That allocation can fail during teardown, which is exactly the wrong moment. Group destruction should allocate nothing, and it should still avoid deep recursion on long chains of nested groups.

Right now ~OrvGroup calls letGoOfChildren and then collects every child group it solely owns into a std::vector<std::shared_ptr<OrvGroup>>. Those children come from nodes_, checked only when groupNodes_ is nonzero, and from groups_. It then pops them one at a time, empties each and collects that one's children, so nothing recurses. The trouble is that push_back can reallocate. If the destructor runs while a bad_alloc is propagating, a second allocation failure inside a destructor is fatal. Reserving capacity up front doesn't help, because reserving is an allocation too, and the total count isn't known ahead of time. So I'll store the list inside the dying groups: each group gets a shared_ptr member nextDying_, and the pending groups form an intrusive singly linked stack.

Pushing stores the current head into the new group's nextDying_ and makes that group the head. Popping moves the head out and then moves its nextDying_ back into the head. This has to happen before the popped group is emptied, so its link never keeps a sibling alive or forms a chain that would be torn down recursively. Order changes from vector-back to list-head, but both are LIFO, so the order is the same. The member must start null and be touched only by this destructor. A test should destroy a very deep chain of groups without overflowing the stack, and ideally do it under an allocator that fails on every request.